Today the week's computed figures (hours per line, staff counts, required numbers and cover per shift) sit as loose public arrays on the roster week. Any caller can write them, so they can drift from the box colours and count texts. They should be read-only, kept together with the rest of the week's status, and set only by applying computed totals.

The accessible description builds its text straight from `w.WeekHours`, `w.ShiftCovers`, `w.ShiftCounts` and `w.ShiftRequired`. These are public members of `RosterWeek`, sitting beside `StaffSkillCodes` and the flags. `WeekStatus` already holds the derived view of the week: hours-set and required colours, count texts and errors. The figures belong there too, so that one step puts the figures and their colours and texts in place together. I'm moving the four arrays into `WeekStatus`. Readers then go through `status()`. Writes go through a new applyTotals on RosterWeek, plus a narrow setShiftCount for counts read from a stored week file.

In this file the change is mechanical. Each read switches to `w.status()`, with the same indices: `box.line()` for hours, and `[day][shift]` for covers, counts and required. The behaviour of the description stays the same. The tests that read these arrays (week totals, brushes, the snapshot) need the same switch to `status()`. Those tests should still pin down that the hours, counts and covers match a cell-by-cell reference after a change.